When a guest hangs during a scan or a run, the host's log says nothing until the phase ends or times out, so we can't tell where it got stuck. While a scan (Startthread::Execute) or a run (Runthread::Execute) is in progress, the host should periodically print the phase name, the current status caption, and the captions of all the JUDGE labels to stdout. That way a stalled guest leaves a trail showing how far it got before it stopped.

Today Scan resets the form and calls Startthread::Execute, then checks ALARM only when it returns. Run sets up a JudgeWatch around Runthread::Execute and records timings afterwards. Both phases can block for a long time, and while they do, the DCONF status caption and the judge label captions change silently in ui::Form(). If the guest stalls, nothing on the host side records the last status it reached.

I want a small scoped helper that starts a thread on construction and joins it on destruction. Every 15 seconds it prints the phase name, the DCONF caption, and each caption from ui::kJudgeLabels in brackets, then flushes stdout so the line appears even when output is piped. It waits on a condition variable with wait_for and a done_ predicate rather than sleeping. That way the destructor can wake it immediately and the phase doesn't pay up to 15 seconds of extra latency at the end. In Scan I wrap only the Execute call in its own block, so the reporting stops before the ALARM check prints its error. In Run it sits next to JudgeWatch in the existing block. A phase shorter than 15 seconds prints nothing.

The watcher reads ui::Form() captions from another thread while the worker updates them. I still need to check whether Caption tolerates concurrent access. A test should confirm that a quick phase produces no output, that destruction returns promptly rather than after a full interval, and that a phase running past 15 seconds emits lines in the expected format.